When the server forgets a console's session, the screens are never told. The client notices the loss, but the user-info object that the screens use does not pass it on. So the shell cannot return to the login screen, and the user is left on a dead console. The screens should hear of each lost session exactly once, and should not be told anything when the user simply logs out.

Today UserInfo follows the client from the moment the client exists, even when the screen made the UserInfo before the first login, but it only relays userInfoUpdated. WrapTcpClient already has a sessionLost signal. I will give UserInfo its own sessionLost signal and connect the client's signal straight to it inside followClient. I use Qt::UniqueConnection there, as the existing connection does, so that a second call does not deliver the loss twice. Relaying it this way is better than having QML reach into the client, because the screens already talk to UserInfo.

The test needs an instance made before the client exists, so it calls ForgetClient first and then UseServer. It logs in, logs out through info.logout() and expects no signal. Then it logs in again and hangs up the server. The signal may fire synchronously, so the test accepts a count already at 1 or waits for it. After processing events it checks that the count is exactly 1.